Several report files each define their own private copy of the monetary display mask "#,0.00;-#,0.00". This annex I report also builds its "MÊS/ANO: … DE …" period line by hand from the month combo's text. The monthly balance annex already has a routine that formats that line. Keeping both in step relies on copy-paste, so a change to one copy of the money format, or to the period wording, can leave some reports out of line with the others. The goal is a single shared definition of the money mask and of the period line, used by every report of this family.

This annex I report module declares a file-local kMascara equal to "#,0.00;-#,0.00". It uses it in three places: the six value fields of the detail band, the six sums in the system group footer, and the six monetary columns of the list view. ImprimirAnexoI builds its period string inline. It takes EdtMes->currentText(), cuts out mid(4, 20), trims it, uppercases it, and wraps it as "MÊS/ANO: " + month + " DE " + the year of analise.fim. The demonstration reports, the monthly annex III/IV file and the Mensal_Anexo_I balance module each carry the same private mask. Mensal_Anexo_I also has a PeriodoBalancete(linhaMes, ano) function.

The cause is plain duplication. Nothing stops one copy of the mask from drifting, and the inline period code repeats logic the balance annex already owns. I want one money mask, which I'll call kMascaraDinheiro, reachable from every report file. I also want the period line to come from PeriodoBalancete. Since that function lives with Mensal_Anexo_I, I include reports/Mensal_Anexo_I.h here and call PeriodoBalancete(catalogo.EdtMes->currentText(), analise.fim.year()). I pass the raw combo text and let the helper do the slicing. Where kMascaraDinheiro itself is declared still needs a check. It has to sit in a header each of these files already pulls in, probably the report-format header, since the demonstration file doesn't gain an include for it.

I could leave each kMascara in place and just point them at a shared value. That keeps an indirection with no purpose, so I drop the locals and call the shared name directly. For the period, I could add a second formatter next to the anexo catalogue. But PeriodoBalancete already takes exactly a month line and a year, which is what this call site has.

There is one edge I need to check before relying on the helper. The inline code cuts mid(4, 20), then trims and uppercases. PeriodoBalancete must do the same or the printed header changes. I'll read its body to confirm it slices at the same offset and uppercases. A month line shorter than four characters would give an empty month either way. The year still comes from analise.fim, so that part is unchanged.

The other files change alongside this one. The three remaining private masks go. The balance annex's own Imprimir switches to TFrmAnexos::PeriodoMesAno(escopo.mes, escopo.ano) instead of indexing LinhasMeses. That is outside this file, but it means both annex paths should end up producing the same period line. A test should print, or format, the annex I period for a known month and year and compare it with the old "MÊS/ANO: <MONTH> DE <YEAR>" output. It should also check that value cells and footer sums still render negatives and thousands separators under the shared mask exactly as before.